The static lookup tables inside ZX2StatePrintln use plain lowercase names, which does not match how the codebase names static constants. They should follow the constant-naming convention so the function reads like the rest of the code. The printed output has to stay exactly the same: same tags, colours and fallback for unknown states.

ZX2StatePrintln keeps a function-local static array, rows, with five entries that pair an ANSI colour and a tag for each state. It also has a static fallback, others, which is used whenever state is outside 0 through 4. Both are constant tables, but their names look like ordinary locals, so a reader cannot tell at a glance that they are fixed data. I am renaming them to kRows and kOthers, the k-prefixed form used for constants. This is a pure rename and I am not moving them to file scope. They are used only in this function, and a function-local static keeps their scope tight.

I leave the bound check (state >= 0 && state < 5), the Row struct, the writeLine call and every escape sequence untouched, so each state prints the same bytes as before. Nothing outside the function refers to these names, because they are local. A test only needs to confirm that states 0 to 4, plus one negative and one out-of-range value, produce the same output as today.